A signed-in user should stay signed in across an app restart. Today there is no check that a session saved by one client is found again by a new client reading the same local state file, without another sign-in round trip. Pin this down with a test, so the local-settings rework cannot quietly break session resume.

The auth client takes a storage reference and keeps the session under a storage key. That reference is becoming the LocalSettings interface, and the file-backed store is now FileLocalSettings. That store reads its JSON file in the constructor and writes it on every change. The existing auth tests run against an in-memory store, so nothing checks the real restart path. That path is: sign in with one client, destroy it and its settings, build a fresh client over a new settings object on the same path, and ask for the session. I want a test for exactly that, using the real file store in a QTemporaryDir rather than a second in-memory instance. Sharing one memory object would hide the read-back from disk.

The test scripts the token endpoint to return the backend's session. It signs in inside an inner scope so both the settings object and the first client are gone before the second pair is built. Then getSession is called on the second client. The test checks three things: the session is there, the user id matches ScriptedBackend::kUserId, and only one request reached the server. That single request shows the resume came from local state, not from a refresh or another sign-in. That holds only if the scripted clock keeps the token well outside kExpiryMargin, which probably needs a quick check.